Today, when someone types a character that GBK cannot represent into the student editor's name or phone field, such as 䶮 or 𠀀, the text is sent with a '?' in its place, and nobody is told. I want the editor to refuse such input. The warning should name the field and list each offending character once, so that corrupted records never reach the server.

Right now the editor converts the typed text to GBK, and every character outside GBK comes out as '?'. Validation then sees nothing wrong. The shared shell code is gaining a helper, UnsendableMessage. Given a field's caption and the converted text, it builds "<caption>中含有无法提交的字符：<characters>", or returns an empty string when the text converted completely. A QString overload of ShowWarning goes with it, since the characters can't live in a GBK string. The login form already uses this for its account and password fields, so the student editor should do the same rather than build its own message.

The tests should pin down the ordering and edge cases. The characters are listed once each, joined by "、", in order of first appearance. That includes characters outside the 16-bit plane, so "𠀀王䶮𠀀" gives "𠀀、䶮". When both fields are bad, the name's message is the one shown. An empty name still produces the existing no-name message, even when the number holds 䶮. So this check probably runs just before the field's usual checks, and the emptiness check comes first. In change mode it is the other way round: a bad name and a bad number together give the number's message. So in that mode the number check must come before the name check.